Several things on the groove panel feel broken. Picking a group for a track leaves it silent until a loop is chosen by hand. The group browser does better: it starts on the group's first loop. Remote peers never hear about the change either. A group with no loops still shows as chosen. The tempo − and + buttons change the tempo only once per click, and holding them should keep stepping. One control, 123, stays enabled with no network transport and does nothing. Going to the virtual mixer throws away the playing state, so coming back cannot restore or resume it.

Today `onItem_sampSelGroup` sets the new group, forces `tr.variant` to -1 and resets the index popup to 0, so the track has a group but no loop and goes quiet. I want it to behave like the group browser. If `loopsInGroup(g)` is above zero, start on variant 0, and the index popup shows `variant + 1`. If the group has no loops, keep variant -1, clear `tr.group` and set the group popup back to 0 so the panel doesn't claim a group the track doesn't use. Choosing "none" (g = -1) still ends with variant -1. After `groove_activate`, I also call `net.sendSample` so peers follow the change. Popup 62 already gets its maximum from the group's loop count. It should also get its value, clamped at 0, so it points at the chosen loop.

Case 63 hides and shows screens inline after stopping the player and backing up the sequence. That keeps only the sequence, so the mixer's return path has nothing to restore the groove, track on-states or play state from. I'm moving this into `enterVirtualMixer`. It records the groove, track activity, whether playback or sequence playback was running, and the selected step. The mixer side can then call restore and resume instead of copying the backup itself. It no longer stops the player on entry, because a playing sequence is meant to carry on into the mixer.

The two small items come last. I set `uloMsgAutoRepeat` on items 66 and 67 where the other per-item flags are set, and the mixer panel does the same for its tempo buttons. Control 123 gets enabled or disabled right after the network starts from config, based on whether a transport exists. Its help balloon explains why it is off.

Tests should pin down:
- choosing a populated group gives variant 0, index popup 1, and one sample message to peers;
- an empty group leaves the track empty with both popups at 0;
- holding tempo repeats;
- control 123 follows transport availability;
- entering and leaving the mixer brings back the groove and resumes playback.